The disconnect-to-DestroyClient path is only tested in its own test, which calls DispatchEvent by hand. The intake routing test should confirm that a real disconnect read from the driver reaches DestroyClient for the peer's slot and that an unused slot names no client, so one test covers the whole path.

Today IntakeRoutesBySenderChannelAndEvent feeds a stranger disconnect, a peer disconnect and a datagram through the driver. It then checks reads, m_bytes_in, out_of_band, creates, disconnects and GetNumClients. It never looks at m.destroyed_slot. So it shows the client saw the disconnect but not that DestroyClient ran for its slot. DisconnectReachesDestroyClientOfAUsedSlotOnly proves that only by calling DispatchEvent with slots I pick myself, not with the slot the intake path found from the sender.

I will add destroyed_slot to the intake test's tuple and expect 1, the peer's slot in that fixture. I will also move in the unused-slot check: DispatchEvent(kNetEventDisconnect, 5) returns -1. A short comment will note that the stranger's disconnect still leaves Read returning 1. Then the separate test can go. Its remaining checks still need covering elsewhere. The no-client case (slot -1, returning 2) is partly exercised by the stranger through Read. The unknown event 10002 probably by the later driver.Result(peer, 10002). I should confirm both before deleting it.